Two sprite problems need fixing. When the editor deletes a sprite's owner's Transform on its own, the sprite goes on drawing through the freed Transform. If a replacement Transform is added later, the sprite never picks it up. Separately, a texture name with no loaded picture, such as a scene-file typo, silently draws with whatever texture was bound last. That mistake should be obvious on screen and reported once, not passed off as other art.

Right now Sprite caches a raw `transform` pointer. OnInitialize sets it from the owner, and code-built sprites get it through SetTransform. The loading indicator is one case: it is added before its Transform and has to be patched by hand. When the editor removes the Transform, the cache dangles, and Draw's null check cannot catch it. I'm dropping the cache and the setter. GetTransform will ask the owner every time and return null when there is no owner. That way a removed Transform draws nothing and a new one is found automatically. The SetTransform callers in the tests, the demos and the loading indicator all have to go.

For textures, Draw currently skips binding when GetTexture returns nothing, so the previous draw's texture shows. I'll move binding into a private BindPicture. When the picture is missing or its glName is 0, it falls back to the placeholder from GraphicsResources, forces frame 0 so the whole checker is drawn, and reports the name once per run through a static set. A test should remove the Transform and then check that GetTransform is null, that drawing survives, and that a replacement Transform is picked up and moved by parallax.